The command-line fleet write sends the same image to every radio. That covers identical radios, but a fleet usually needs a few fields that differ per radio, such as an ID or a name. Today the only way is a separate image file and a separate run for each radio. The CLI should accept the same per-radio values table (CSV, keyed by port or by ESN) that the fleet window is gaining. Each radio should get the image with its own row applied.

A bad table, or a radio without its row, must stop the run before any radio is touched. The output should say which values each radio received.

Right now `RunFleetWrite` loads the image, decodes the band limits, prepares the audit log and builds a `FleetWrite`. It then sets targets, verify, retries and the log and runs every port. Each row is reported as a tab-separated line of port, outcome, band and the two version strings, or as a JSON object with the same fields. `RowReport` only knows the outcomes Ok, BandMismatch and NoAnswer, plus a fallback. The fleet core now carries a per-radio table, an ESN read phase and a `NoRow` outcome, but nothing in the CLI feeds the table in or reports on it.

I want to validate in two stages, both before any radio is opened. First, the table is loaded against `ctx.app.image` right after the band is decoded. Any value that does not fit the image is printed with the usual prefix, followed by "no radio was written", and the run exits with `FileError`. I place this before `PrepareFleetLog`, so a broken table does not leave log preparation behind. Second, once the `FleetWrite` has its targets and table, I ask `perRadioMismatches` over every target index. For port-keyed rows, this catches a radio without a row and a row without a radio. I report each problem and stop with `FileError`, because a partial fleet write is worse than none. The header says this check only applies to port-keyed rows, so ESN tables probably pass it untouched; their matching can only happen during the run.

Running this check inside the fleet, not re-matching ports in the CLI, keeps the window and the command line on one rule. The window calls the same function in `runList`. I pass `English` because CLI messages are English.

For reporting, an Ok row gets " with " and the row's assignments appended when it has values. It keeps the verify and no-verify wording it has now. `NoRow` gets its own sentence naming the ESN that was read, because the generic fallback would only print "no-row". According to the header, its exit status counts with no answer and port error (3). The ESN and values columns are added to the tab output, and the `esn` and `values` keys to the JSON, only when `hasPerRadio()` is true. That way, runs without a table produce exactly the output scripts parse today. After the rows, I list the ESN rows that no radio took, using `tableRowsNotMet(all)`. Each one is written to stderr as file:line with the key, so a missing radio is visible even when every write succeeded.

A few edge cases need care. An empty table path means no table at all: `table` stays default, and `setPerRadio` receives an empty table. I need to confirm `hasPerRadio()` is then false and that the mismatch check returns nothing. The `all` list covers every target, because the CLI always runs all of them. The unmet-row messages print before the JSON is emitted. That is fine since they go to stderr, but they do not change the exit status. I should decide whether that is acceptable or should count as a failure.

Tests should pin down several things. A value that does not fit the image exits with `FileError` and writes no radio. A port-keyed table missing a port, or naming an extra one, also exits with `FileError` before anything is sent. A virtual radio whose ESN matches no row ends as `no-row` with status 3, and nothing is written to it. An ESN row with no radio produces the file:line message. The tab and JSON outputs gain the esn and values fields only when a table is given. The Ok sentence includes the values.